In the joint-pass benchmark, std::cout is redirected into a string buffer by hand and put back only at the end of the function. If anything in between throws, or the function leaves early, std::cout stays pointed at a dead buffer. The redirect should always be undone, and it should cover only the model's noisy section.

Right now BM_JointPasses saves std::cout's streambuf, swaps in an ostringstream's buffer before the timed block, and restores the old one by hand after the block. If Model construction, step or the transform loop throws, the restore line never runs. cout then points at the rdbuf of an ostringstream that is being destroyed, and any later output in the process is undefined behaviour. The redirect also starts earlier than it needs to and ends later.

I'll put the swap in a small RAII struct inside the anonymous namespace. It owns the sink and grabs the old buffer in its default member initializer. Members initialize in declaration order, so sink exists before cout is pointed at it. The destructor restores the old buffer before sink is destroyed. A const instance at the top of the inner block scopes the silence to exactly the model work. The counters code after the block is unaffected. While I'm here I'll fold the one-use `n` into the Setup call.